The seal and document APIs mix two naming styles. The seal class and its enums carry a "T" prefix, and many methods are PascalCase: `SetZoom`, `ClearSelection`, `DeleteSelection`, `BringSealToFront`, `ClearPage`. Newer members on the same objects are lower camelCase: `selectSeal`, `setSelection`, `editSeals`, `moveSelectionBy`. Readers have to remember which spelling each call uses.

I want the seal type, its enums, and the setter and action methods on seals, pages and the document renamed to Qt-style names with no prefix and lower camelCase. Behaviour must stay exactly the same.

This test file drives `SealDocument` through creation, deletion, cut, resize, picture edits, row changes, z-order, centring and clearing, then checks undo, selection and the modified flag. The names it calls show the split in the API. The document is called with `selectSeal`, `setSelection`, `editSeals`, `copySelection`, `cutSelection`, `nudgeSelection` and `moveSelectionBy`. The same document is also called with `ClearSelection`, `DeleteSelection`, `BringSealToFront`, `SendSealToBack`, `CentreSelection`, `ClearPage`, `ToggleSealLock` and `TogglePageLock`. Seals are `TSeal` with `TSealType`, and their setters are `SetZoom`, `SetRealCenterX`, `SetText` and `LoadPictureData`. The page is called with `SetPageWidth` and `Zoom()`.

The cause is a style that never got converted. The older names follow a different convention from the Qt side of the codebase, and nothing forces them into line. I am making a mechanical rename. The class becomes `Seal`, the enums lose their "T", and the setters and document actions become lower camelCase. The header `seal/tseal.h` follows the class and becomes `seal/seal.h`, so every include of it changes as well.

I considered keeping the old names as aliases or forwarding wrappers during a transition. That would keep both spellings alive and let new code keep using the old ones, which is the problem I am trying to remove. The callers are all inside the project, so renaming them all at once is simpler and leaves one name per concept.

I am limiting the scope on purpose. The getters used here, `RealCenterX`, `RealCenterY`, `RealWidth` and `TextsWidth`, keep their current spelling in this pass. The enum values keep their `st` prefix (`stEllipse`, `stRect`, `stHorzText`, `stName22`). Those can be handled separately, so this test keeps calling them as they are. Only the class and enum names, the page's `Zoom()` getter, and the setter and action names change here. Inside the lambdas passed to `editSeals`, the resize case ends up mixing a new setter with an old getter (`setRealWidth(RealWidth() + 5)`). That looks odd but it is correct.

Other code has to move at the same time, or the project will not build. `SealDocument` itself needs the renamed methods: `createSeal` returning the new type, `clearSelection`, the `Seal*` selection overloads, and `setPixelsPerMm` and `setVisible` on seals. Its save path calls the document writer, which becomes `writeDocument`. The seal-entry writer becomes `writeSeal`. `TBrushStyle` and `TFrameType` drop their prefix too. The draw panel `TQMVDrawPanel` becomes `PagePanel` in `page/pagepanel.h`, and `PageModel` setters like `setPixelsPerInch` become camelCase. The file-format tests and the page benchmark need the same renames. I still need to search the rest of the project, including the UI, commands and the property table, for leftover old spellings.

For verification, the existing assertions are the right check because behaviour must not change. The round-trip edit cases must still save identical bytes after undo. The centring case must still land the seal at (20.05, 8.05). The selection spy must still count five changes. Locked seals must keep their lock across delete and undo. The modified flag must still track the save point through z-order changes and clearing the page. No assertion values should change. Only the identifiers change.